The main window offers no way to time a session. Staff need a session timer that can be reached through the main window's commands, the same way appointments are, so they can track session length without leaving the app.

CMainFrame::connectCommands is where the main window wires its commands into the CommandDispatcher. It registers a handler for each layout number, a handler for cmd::Appointments that opens CAppointmentsDlg, and then calls connectAppointmentLinks. Only after all of that does it call notifyAvailabilityChanged. There is nothing for a session timer, so any menu entry or shortcut for it would have no handler behind it.

I follow the pattern that connectAppointmentLinks already uses. The timer's commands go in their own unit, with a single entry point, ConnectSessionTimer. I pass it the dispatcher and this, because the timer probably needs the frame as its parent, just as the appointments screen does. That keeps connectCommands short and keeps the timer's state out of CMainFrame. The call has to come before notifyAvailabilityChanged so the new commands report themselves as enabled. The new header and its command IDs still need to be written, and the menu or command table probably needs entries for them too. A test should check that once connectCommands has run, the dispatcher has a handler for each timer command and shows them as available.